The rebuild message after repairing a damaged database names the weekly backup only by its day. That leaves the user unsure whether entries typed later that day are in it. The message should give the backup's time as well as its date. It should also say plainly that anything typed after that time and not recovered is only in the saved damaged copy.

When a database is rebuilt, the message names the weekly copy kept apart by its date alone, "del 15-06-2023". It says the copy holds the database "tal como estaba ese día". That is misleading, because the copy is made at a particular moment, and its modification time is the 09:00 stamp the tests pin. Work typed after it is missing from that copy. I want the message to read "del 15-06-2023 a las 09:00" and "a esa hora". I also want a closing sentence that points to the damaged copy for whatever was typed afterwards and not recovered. The time probably comes from the file's last-modified time, next to where the date is taken now.

The wording changes in both branches of AvisoReconstruccion: the copy kept under its date, and the copy that could not be kept apart. So the exact-text tests for both branches need updating. So does the launcher repair test that checks the notice contains the dated-copy sentence with the new "a las 09:00" phrasing.